`inspect --json` breaks when a file's path is not valid UTF-8, which is common with names in code page 850. Such paths should still come out as valid JSON, with their exact bytes available, the same way `compile --json` reports paths and file names.

Today `file_json` builds its object with `{"file", f.path.string()}` and stores the raw bytes of the path. nlohmann's dump refuses strings that are not valid UTF-8, so a path holding a code page 850 byte probably makes `inspect --json` throw instead of printing anything. The compile side already settles this with `put_bytes`, which writes the text with U+FFFD for each byte that is not UTF-8 and adds a "<key>_bytes" field with the exact bytes in hexadecimal. I use the same helper for "file", so both commands describe paths in one way and scripts can rebuild the real name. I keep "bytes" as a plain number.

For the final write I stop calling `dump(2)` inline and hand the document to `json_document`, probably the shared writer that the compile command uses, so the formatting and any failure when writing to standard output are handled in one place. I still need to check that its indent and trailing newline match what `inspect` prints now. A test should run inspect on a file whose name contains a byte such as 0x85 and check that the output parses, that "file" holds U+FFFD at that byte, and that "file_bytes" gives the original hex.